The single-run test program can stop an installer run at named stages, but it cannot make anything fail after the new copy has been swapped into place. Two failures there go untested: the old copy that the swap moved aside cannot be opened for removal, and the first launch of a tool fails. The wanted outcome is that a test can ask the run for either failure by name in its environment, have it happen exactly once and only after a successful commit, and then check the outcome word and what is left on disk.

Today the program reads ROOT, TOOLS, CA, CONNECT_TO, STOPS and STOP_AT, and it interposes on renameat2 and open only to pause at stages: before-commit and after-commit around the rename, last-existing-check on the second read of the installed info, record-rewritten on the staging record's second write. Every stage is a pause that the test either kills or resumes. Nothing makes a system call fail, so the paths where the commit has already swapped the new app in and something afterwards goes wrong never get exercised.

I want a second knob, FAIL, read next to STOP_AT, that names one failure. Because both failures only make sense after the swap, I track a `committed` flag set from the result of the real renameat2 call: it becomes true when the call returns 0. A small helper, `failNow`, returns true only when we are committed and the named failure is the one asked for, and then clears `failAt` so the failure fires once. Clearing is important: removal or launch code may retry or make more calls, and a second injected failure would test something other than what the row asks for. One caveat: `committed` is reassigned on every renameat2, so a later rename that fails would set it back to false; if the installer renames again after the commit, the failure may never fire, and I'll have to check the row actually sees it.

For "swapped-out-copy" I reuse the existing open hook. The copy moved aside by the swap probably lives under a folder whose name contains "/.pelorin-install-", so I match that and a path ending in `InstallerCore::Distribution::appName`, and return -1 with EIO before calling the real open. The check has to come before the staging-record logic but after the installed-info read count, so the existing stages behave as before. For "detach-launch" I add a pipe2 interposer returning EMFILE. It assumes every tool launch begins with pipe2, which I believe holds for the launcher but should confirm; if some launch path uses pipe or posix_spawn without a pipe first, the hook would miss it. Interposing pipe2 rather than fork or posix_spawn keeps the failure at the earliest point without needing to fake a child.

Since the value comes through the same `option` lambda, which builds a std::string from getenv, FAIL must always be set by the test driver, even if empty, or construction from a null pointer goes wrong. So the driver that spawns this program probably needs to pass FAIL on every run, and the header comment must list it with its two values.

The tests should pin down, for each failure, the printed outcome word and what stays at the destination and in the support folder: after a failed open of the swapped-out copy, the new version is installed and the leftover should be accounted for; after a failed first launch, the installed copy is still there and the error is reported rather than hidden. They should also confirm that with FAIL empty every existing row keeps its outcome.